The table verifier never checks the full-text index. A record whose words are missing from the text index passes verification. A lost text-index root or a page of the wrong type in that tree is also never reported. The settings chain is the only text-index structure the verify tests damage today. The verifier should report text-index damage as bad indexes and then rebuild the words along with the other keys. The verify test fixture should build its table the way real code does. That means real appends, memo writes and a real delete, so the tests exercise the paths users actually hit.

The verify test fixture builds its table by hand. Its `Append` takes a free slot, advances the RecordID, copies the buffer in, sets the hash and bumps the record count. It writes the memo straight through `BlobFile().WriteChain` and patches the BLOB reference bytes itself. It inserts every index key in a loop and sets the auto-increment from a `seq` argument. `DeleteSlot` undoes this by hand as well: it deletes the keys, frees the slot and decrements the count. None of this touches the text index. The table has no text-index fields, and the word steps of a post never run. As a result the verifier's word checking, once it exists, would have nothing to verify. The hand copy could also drift from what the cursor really does.

On the verifier side, `CheckLiveRecord` validates keys and BLOB fields but never asks whether a record's words are in the text index. `RebuildRecord` reinserts the ordinary keys but not the words. My fix is to call `cursor_.CheckRecordWords` per live record and clear `indexesGood_` when it returns false or throws `EKESTRAEngineError`. I only check when `!force_ && indexesGood_`, because once the indexes are known bad a rebuild follows anyway and further checks add nothing. The rebuild then calls `AddStoredRecordWords` after the key inserts. The comment says stored memo values count too, which is why that variant is used and not one that only sees the record buffer.

For the fixture, I would rather drive the cursor than keep a parallel copy of append logic. `Build` puts Nome into `definition.TextIndex` as its single field. `Append` then fills Cod, Nome and Cidade and writes the memo through the cursor's BLOB steps: `OpenBlob`, `PutBlob`, `AssignNewBlobIds`, `WriteModifiedBlobs`, `StoreBlobReferences`, `FreeAllBlobs`. It calls `AppendRecord` with reposition and hash, and then reads the current record back so the stored RecordID is present. Finally it adds the record's words if `CheckRecordWords` says they are missing. Seq is no longer passed in, because the append fills it. I change the first Nome to "Centro velho" so one record has more than one word. For the delete, I read record 4 and assert that its physical number is 4. Then I call `RemoveRecordWords` before `DeleteRecord`, mirroring a real delete. I keep the `GetRecord` on slot 3 for the long BLOB's first block, renaming the local to `slot` to avoid clashing with the new `record` vector.

The layout needs the text index's root page. I record it from `table.GetRootPage(kTextIndexSlot)` next to the settings page, and I expect it to be non-zero so a fixture that silently lacks a text index fails loudly.

Then come two new damage cases in the class table. The first zeroes the text index's root entry in the index file header, at offset 34 + 4 * 31; I read that offset as the slot-31 root entry, which I assume is where the text index lives, and this needs checking against how `kTextIndexSlot` is stored. The second overwrites the first byte of the text root page with 7, a page type it should not have. Both should log bad indexes and then fixing and fixed, the same outcomes as the other index-tree cases.

Edge cases to keep in mind: the deleted record's words must be gone, or the text index carries stale entries. The memo-less record must still produce its Nome words. Existing cases that patch record bytes or BLOB chains now run against cursor-written data. They should still pass, but their expected outcomes need a look, since word checks may now flag extra index problems after record damage.